When the tool runs over many files, each file's result is built from scratch. Only the text reader's byte storage carries over from one file to the next. The lists of found values and changes, and the data sets, are allocated fresh for every file. On large batches this churn adds up. Per-file work should reuse a worker's previous result buffers, while one huge file still must not keep memory pinned for the rest of the run.

Today maskText, maskTextFile and readTextFile return a new FileResult. The caller can hand in a QByteArray, which becomes reading.storage so its capacity survives between files. In the CLI, FileWork holds only that textStorage, and keep() drops it when the capacity exceeds KeptTextBytes. Everything else in FileResult (reading.dataSets, values, changes) is new each time. I want overloads that fill a caller-owned FileResult instead. They start by calling a new FileResult::reset() that moves those four containers aside, default-assigns the struct, clears the containers without freeing them (resize(0) for the storage) and moves them back. That way every other field, such as headerRule or the failure state, comes back clean with no hand-listing. The existing returning versions become thin wrappers, so callers that don't care stay unchanged.

On the CLI side, FileWork keeps a whole FileOutcome and drops it in keep() when the storage, values or changes capacity grows past its limits. keep() must run only after the report is done with the outcome. Tests should check that a reused result after a failing file carries no stale failure or values. They should also check that output is identical whether or not the result is reused.